The USB tests that plug and pull emulated devices into the running window each carry their own small helpers and long repeated expressions. The same wait limit, the plug-to-answer time plus the suite's slack, is spelled out at nearly every wait. Devices are described by hand-set IDs or local wrappers, and each file repeats the same includes and using-declarations. The tests should read as what they check. Devices, replies and the common wait limit should come from the shared USB test support, so that a change to timing or to a device's identity is made in one place.

This file plugs emulated devices into a live MainWindow and measures how long it takes for the label to show the reply. It also checks that devices are opened once, released and forgotten after unplugging. Today it includes app/mainwindow.h, QLabel and QStatusBar itself. It imports DeviceSpec, FakeUsbDevice and answering one by one. It defines a local answeringWith that wraps simusb::licenceReply(0x90, licence) in answering. Every timed wait passes usbtest::plugToAnswerMs + quorvane::test::slackMs(), and that sum appears eight times. The test for a device that is pulled mid-request builds its DeviceSpec by hand with script.on(licenceRequest(), Reply::unplug()).

The sibling test files have the same problem in their own forms. The presence test calls device("1-3", 0x3E0A, 0x0C01). The query test keeps a local `with` lambda and rebuilds scripts for silence, stream and unplug replies. So I am moving the common pieces into usbtest's support header. That means a single plugLimitMs() for the limit, deviceA() and deviceB() for the two standard devices, an answering overload that takes a simusb::Reply and a spec, and licensed(spec, text) for a device that replies with success. Each test file can then say `using namespace usbtest;` and drop its local imports. I considered keeping answeringWith and only moving it into the header. A spec-first licensed(deviceA(), licence) is more general, though, because it also serves device B and any other position.

In this file, the five-round timing loop becomes licensed(deviceA(), licence) with plugLimitMs(). QUORVANE_VERIFY_DURATION keeps its bounds of 500 and plugToAnswerMs, now unqualified. The unplug-mid-request test uses answering(simusb::Reply::unplug()) and names the "读取失败,长度小于9" message as tooShort. In the test that plugs a keyboard, a disk and a hub, I append each plugged device to `others` and compare against others.last()->position(), instead of keeping a temporary pointer. The checksum-failure test keeps its answering(licenceReply(0x41, "x")) and only shortens its limit.

There is one behavioural edge. The hand-built unplug spec was not marked strict, but answering always calls .strict(), so any request other than the licence request would now stop the test. The device unplugs on its first request, and the test asserts opens() == 1, so no second request should reach it. Still, I should run that test to confirm. A second edge: answering(const QByteArray &, int) and answering(const simusb::Reply &, DeviceSpec) now live side by side. Calls such as answering(QByteArray()) and answering(ok, 900) in the query test must still resolve to the byte-array overload, and that needs checking at compile time. Q_DECLARE_METATYPE(simusb::DeviceSpec) moves into the header, so the query file must stop declaring it.

The includes this file drops still have to reach it. MainWindow, QLabel and QStatusBar are used throughout, and the presence test drops app/mainwindow.h too. So the support header probably has to pull in the window header and those widgets; I need to look at what tests/support/window.h already brings. LogCapture's using-declaration moves up beside the others in the namespace so that everything is visible before the helpers that might use it.

No new test is needed, because this is a restructuring of tests. The check is that every test in the three files builds and still passes with the same expectations. Those are the same timing bounds, the same opens() and claims() counts, the same status messages and the same label texts. The unplug-mid-request path deserves attention because it now has strict scripting. The plug limit should come out numerically equal to what each wait used before.